In the Python binding, each function body turns a failed result into a Python ValueError by pulling out the error's message by hand. That repeats the same conversion everywhere. Failures should go through one place per kind of error, so that mapping errors to Python exceptions stays consistent and can be changed centrally. The text users see must stay the same.

Right now the manifest bodies (manifest_result, read_json, parse_manifest) call raise_value_error(x.error().message()) directly on whatever error the reader returned. Those errors come from manifest_to_json, manifest_from_json and manifest_from_yaml_text. Bodies in other files do the same with JSON parse errors, YAML read errors and entity-type errors. Only model::KivError has a map_error today, so each body chooses its own conversion. I'd rather give map_error one overload per error family: KivError, InvalidEntityType, json::Error and yaml::ReadError. Then every body just writes map_error(result.error()) and overload resolution picks the right one.

Each overload still raises ValueError with the unchanged message, so behaviour stays the same. I forward-declare the json and yaml error types in binding.hpp and include their readers in binding.cpp. raise_value_error stays for binding-specific texts. Which error type each manifest reader returns still needs checking, because a missing overload would fail to compile. Tests should check that invalid manifest JSON or YAML still raises ValueError with the same message.